PlacedDrawing::loadMemo builds its memo store inline. It checks the database link, asks the owning Drawing for the memo, and wraps the result itself. This copies lookup logic other placed elements probably share. The lookup should go through one common path so all owners behave the same way.

Right now loadMemo does two things when the caller passes no store. If link.getDatabaseLink() is defined and getDatabase() returns a Drawing, it allocates a new ElementMemoStore from database->getMemo(link, mask). If store is still null after that, it marks PolygonMemo and DrawingDataMemo as loaded and returns early. That block is a generic "get the owner's memo for this link and mask" step, and probably other element types repeat it. I'll move it into a shared helper, fetchOwnerMemo, declared in elements/WholeMemoPart.h. It takes the element, the mask and the store reference, and returns whether a store exists afterwards. loadMemo then tests that result to choose the early return.

The helper has to keep the current semantics exactly. A store passed in non-null is used untouched. An undefined database link or a null database leaves the store null and returns false. The mask must be the one built up before the call. I also fix the include order, moving project/Drawing.h back among the project headers. Tests should cover a passed-in store, an undefined link, a missing database, and normal loading.